Opening a large folder in the file view is slow, and the view stays sluggish afterwards. When a folder loads, the layout measures the width of every name, and that measuring makes up most of the load time. After that, every repaint of the title bar counts the folders and files and adds up the file sizes by walking the whole list, and paging with the arrow keys walks the list again to count folders and drives. Loading should be quick. Painting the title and paging should cost the same whatever the size of the folder, and the widths and counts shown must stay exactly the same.

Right now CalculateParams calls measure.Width(text) for each name. That makes one GetTextExtentPoint32A call per entry through TTextMeasure::Extent, so a folder with many thousands of names costs many thousands of GDI round trips. DrawTitle calls FFiles->CountOf(fkFolder), CountOf(fkFile) and TotalFileSize() on every paint. ArrowKey calls CountOf(fkFolder) and CountOf(fkDrive) on every key press. Those calls are probably linear scans, so a paint or a key costs time in proportion to the folder size.

For the widths, I'll fetch the font's advance widths once, with GetCharWidth32A over 0..255, and add them up per name. GetTextExtentPoint32A applies no kerning, so the sum matches what Width returns, and the column widths don't move. The table loads lazily on the first SumWidth call. If GetCharWidth32A fails, I fall back to Width. Double-byte code pages can't be summed byte by byte, so I mark the lead bytes with IsDBCSLeadByte, and any text that contains one goes to Width instead. Caching widths per name would be the other choice, but names change on every rescan, so a per-font table is cheaper and simpler. The early exit in CalculateParams when most > Max stays as it is. Only Width inside the loop changes to SumWidth; the other Width and Extent callers keep the GDI path.

For the counts, FilesChange already recounts FSelection after every change of Files. I'll count a TEntryCounts there too (Folders, Files, Drives, FileBytes) with CountEntries, and keep it in a new member FCounts. DrawTitle and ArrowKey then read from FCounts. The header comment and the member comment need updating to say that nothing run on a paint or a key walks the whole list. CountEntries and TEntryCounts have to be written next to CountSelection. FileBytes must be wide enough for a 64-bit total; DrawTitle casts it to int64_t for FormatNumber as before. Whether anything edits Files without going through FilesChange still needs a look, because such a path would leave FCounts stale.

Tests should pin down three things. SumWidth must equal Width for ordinary ANSI names in the view's font, including characters above 127. A name with a DBCS lead byte must fall back to Width. FCounts must match CountOf and TotalFileSize after a rescan, after deletions, and in the drives list. Paging among folders and drives should land on the same entries as before.